With several servers configured, the driver checks a server's liveness and then sends the statement to it. If that server goes down between the check and the statement, the statement fails with a connection error, even though other servers are healthy. When the connection was refused before anything was sent, the statement should move on to the next server, and the dead server should leave rotation. A statement that may have reached the server must still fail rather than risk running twice. The statement's time limit should still bound the whole attempt, including checks of further servers.

Today Post sets the body, sets the timeout from the deadline if there is one, clears the reply and calls m_action.Post once. Any error from that call propagates straight out. ChooseServer, when it finds an online entry, sets m_endpoint from entry.server and moves the entry to the back of the active list. It does not remember which server it picked, so nothing later can take that server out of the pool.

The fix is to wrap the send in a retry loop. A TryPost call returns false only when all three of these hold: we are in pool mode, the action reports that the connection was refused before sending, and the deadline has not passed. Otherwise it rethrows. I do not want to fail over on any error from the POST. A reset or an empty reply means the statement may have run, and resending it could run an insert twice. So only a refusal before sending qualifies. That does not cover libcurl's own second attempt on a fresh connection after a dropped one. The action has to be able to tell these apart, so it needs IsRefusedBeforeSending, and I probably need to check how curl's result codes map onto it. FailOver takes the current server out of rotation. It stamps a leave time and pushes the server onto inactiveServers under serverLock, then calls ChooseServer again. For that, ChooseServer must record m_server. The liveness checks reset the action, so I take the body out before re-choosing and put it back afterwards, together with the new endpoint.

When every server is exhausted, ChooseServer already raises the all-inactive error, and that ends the loop. The timeout is recomputed on each try from GetRemainingSeconds, so later liveness checks stay within the statement's limit.

Tests should cover these cases. A GET-then-down fault on listener 0 runs the statement on server 1 and leaves 0 inactive. All three down gives PeltaAllServersAreInInactiveList. A POST with close and down gives a single POST@0 and a connection error, with nothing marked inactive. A close twice gives two POST@0 and "nothing returned". A one-second limit with a slow second check gives a timeout within 2.5 seconds. An end-to-end test should show the rotation skipping the dead server afterwards.